When findings are printed to a terminal, control characters in file paths, messages or source lines reach the terminal raw. They can move the cursor, clear the screen or garble the output. `full` and `concise` output on a terminal should show such characters, except tab, as visible escapes. The caret markers should still line up, and piped output should stay byte-for-byte unchanged.

Today `render_findings` appends the path, code, message and source line verbatim. `marker_widths` sizes the indent and carets with `char_display_width`, so nothing guards against escape sequences in the checked files or in file names. I'm adding a `for_terminal` parameter that defaults to false, so existing callers and piped output keep the current bytes. `print_findings` will set it when standard output is a terminal, probably via `isatty`. A small `append_text` helper routes text through `append_terminal_safe` only when escaping. The marker width has to match what gets printed, so `printed_width` charges 4 columns for an escaped control below 0x80 and 6 otherwise. The alternative of stripping control characters would lose information, so I escape them instead.

While I'm reworking `marker_widths`, I want a long row with many findings to be walked once rather than once per finding. Findings now share a row's text through `shared_line` in the reporter. That lets a `MarkerCursor` keyed on the line pointer resume the indent measurement from the previous finding. I only reuse it when the cursor's index is at or before the new start. The `fail_with` banner should get the same treatment for stderr. Tests should cover an ESC in a message and in a source line, the aligned carets after it, a tab left alone, and unescaped output when `for_terminal` is false.